A library's custom-type code can still bring the host down. When a custom type's toText or destroy throws, or toText hands back no text, the host does not catch or check it the way it already does for ordinary library functions. Such faults should be reported with exit status 1 and an error naming the code at fault, for example the custom type's toText. The repl should keep going with the next entry after one of these failures. The fault tests cover only a handful of cases in a fixed list and need to grow to cover these as well.

Today the host guards calls into a library's functions. It checks the descriptor it reads and every result against the function's type, and it catches anything a function throws. The custom-type callbacks get none of this. HostCustomCell::ReleaseData calls holder->entry->destroy directly, and HostCustomCell::ToString calls holder->entry->toText directly and then reads text->value without checking for null. So a toText that throws escapes unhandled, and a toText that returns nothing is dereferenced. The test for faulty libraries holds seven cases inline. It runs each one under "list" and "call fault 7", skips "list" for the three result faults, and looks for the message only on stderr.

My fix is to send both callbacks through the same library-boundary helpers and to build the "where" text lazily from the entry. That text reads "the custom type 'Gadget''s toText", or "a custom type's" when typeName is null, so the error names the code at fault. destroy runs while a cell releases its data, which is effectively a destructor path, so it has to use the no-throw variant and must never propagate. toText can throw normally. A null result becomes its own runtime_error ending in "gave no text".

The test is where most of the growth lands. The cases now differ in their command lines, such as list, call with various arguments, and probably expressions that force toText or destroy. Adding more branches to the nested loop would quickly get messy, so I'm moving the cases into a plain data file beside the faulty module. Each line holds a fault name, the words of the command, and the expected message, separated by " | ". Blank lines and lines starting with "#" are skipped. A malformed line fails an assertion rather than being skipped. The expected message may show up on stdout, since the repl probably reports entry errors there, so the test searches stderr and stdout together. To guard against a truncated or misread file, it counts the lines it checks and expects at least 20.

The test also needs to pin down a few more things. Without QUON_FAULT set, "call fault 7" must still print "7". With QUON_FAULT=textthrows, a repl fed "gadget(1)" and then "fault(5)" must print exactly "5\n". That shows the failed toText does not end the session and leaves no stray output behind. The faulty module itself probably needs the new fault modes added, which is still to be checked.